Comparing devices against the backups of a history's last run only works from the CLI history command file today. The class that reads those backups sits in an anonymous namespace there. Other parts of the tool, and tests, cannot reuse it to check devices against a history without copying it. I want that reader available from the plant history layer, behaving as it does now, so that other commands and tests can share it. The CLI's verify path should keep working unchanged.

Right now `HistoryBackups` is a `BackupSource` defined privately inside the anonymous namespace of this CLI file. It takes ownership of a `HistoryStore`, a head, a site and a `ModuleVariant` reference. On construction it lists the run's files via `store_->Files(head_, site_)`. It answers `Names`, `Has` and `Read` from that map. `Read` goes through `ReadBackupText`, with blob text fetched under a mutex because workers read the one repository concurrently. `Describe` joins `store_->dir()` with `SitePath(site_, name)`. Nothing in it depends on CLI state, so it belongs beside `HistoryStore` rather than in a command file.

I'll move the class unchanged into a new `plant/history_backups.h` and its source, and include that header here. The `<mutex>` include goes with it, since nothing else here needs it. I'm keeping the behaviour identical rather than redesigning it, for example by making `HistoryStore` itself thread-safe. Moving it should not change semantics. A missing name still yields nullopt text, which `ReadBackupText` turns into an unreadable result. The class still holds `variant_` by reference, so callers must keep the variant alive, and the header comment should say so. The verify code here probably constructs `HistoryBackups` unqualified. It will need the right namespace or a using-declaration, and the build files need the new source added.

A test should build a store with a run and check a few things: `Names` lists the run's files, `Has` rejects unknown names, and `Read` of a missing name reports an unreadable backup. It should also check the exact `Describe` string, and that concurrent `Read` calls return correct text.